In the operational mode dialog, the "Test CU/Rep" button currently only asks for the connection. After the user picks one, nothing useful happens: no test window opens on the chosen unit. Once the connection is given, the button should open the Test Recorder window on a temporary collection unit with the serial number the user entered, typed as a collection unit. Closing that window should return to the operational mode dialog. Technicians need this so they can check a unit's communication without first adding it permanently to the configuration.

The existing test, TestCuRepAsksForTheConnectionFirst, pins down the first half of the flow. Clicking testCuRep brings up the connection prompt, and if the user backs out, control returns to the OperationalModeDialog with no TestRecorderWindow child left on the frame. What has no coverage, and probably no implementation yet, is the happy path. After the CollectionUnitsDialog is accepted with a serial number, the command should build a temporary unit, open the TestRecorderWindow on it, and reopen the mode dialog once that window closes. I expect to reuse CollectionUnitsDialog for picking the unit instead of writing a new prompt. That keeps code entry consistent with the rest of the setup screens.

For the test to read back what was tested, TestRecorderWindow needs to expose the unit it was built with, for example through a unit() accessor that returns something with serialNumber and unitType. The window must also run modally, so the modal answerer can catch it. The temporary unit's type should be UnitType::CollectionUnit. The window itself is probably tied into the Logger model, which is another thing I need to check when wiring it up. The fixture is built with GuiFixture(true), unlike the existing one, because opening the recorder probably needs the fuller setup that flag enables. I still need to confirm exactly what it turns on.

The test drives the whole loop through ModalAnswerer. On the first mode dialog it clicks testCuRep on a zero-delay timer so the click happens after the dialog is shown. It sets the serialNumber spin box to 4321 and accepts. It records the recorder's unit and closes the window. When the mode dialog comes back after a window has been seen, it rejects. The assertions are that exactly one recorder opened, that its unit carries code 4321 and the CollectionUnit type, and that the dialog reappeared. Counting windows also catches any repeated reopening.